The check's saved settings only hold Coss and the loads. The check now computes losses and temperatures, which depend on the ambient temperature, the temperature limit, and the insulation and packing allowances. Those inputs are lost between sessions, so the user has to enter them again each time. They should be saved with the check settings and restored on load. Files saved before these settings existed must still load, keeping whatever values are already set.

Today CheckSettingsText writes a [CHECK_DATA] section with two tab-separated key lines, coss and loads, each ending in \r\n. ReadCheckSettings finds that section and overwrites a field only when its value is not empty. The loss calculation brings four more user inputs on CheckSettings: ambient, tmax, insulation and packing. Since nothing persists them, the losses note and the temperature findings (TemperatureOver, ThermalRunaway, WindingDoesNotFit) would be computed from defaults after a reload rather than from what the user chose.

I'll keep the existing format and add four keys, ambient, tmax, insulation and packing, as named constants next to kCossKey and kLoadsKey. Each is written in the same key\t= value form and read with the same GetSectionValueAt call. I keep the skip-if-empty rule because it already covers old files. A file written before this has no temperature keys, so those fields keep their current values, which are probably the defaults. I'll add a comment saying so. A separate section or a version marker would be heavier and buys nothing, since missing keys already mean "keep what you have". The values stay strings like coss and loads, so parsing and validation remain wherever they happen now.

Tests should cover three things. First, the settings text now carries all six keys in order. Second, a round trip restores all four new fields. Third, reading an older section with only coss and loads leaves ambient, tmax, insulation and packing unchanged while still updating coss and loads. The CheckSettings struct needs these four string members, which probably come with the same work.